Several UI tests do not test anything. They only render widgets and save the pictures through `testassets::writeShot` for someone to look at. In the tooltip tests this is `Tooltip.Shots`, which draws tooltips over knob-sized controls, with and without the generated archive, and writes `tooltips.png` and `tooltips-no-archive.png`. These tests always pass, they leave files behind on every run, and they make the suite slower. Tests that only write screenshots should be dropped. Where they hide behaviour worth checking, it should be replaced with real assertions.

`Tooltip.Shots` sets up a 420×110 content component with four 40×40 children. It shows three `TavlaTooltip`s and one plain `MKTooltip` over them, and ticks the second one only 5 times so it is caught mid-fade. It then paints everything at twice the size, circles the knobs, and writes a PNG once with the generated archive and once with an empty `MKAssetArchive`. It has no EXPECT or ASSERT at all, so its only output is the image file. The meters, preset-browser images and preset panel tests have the same kind of shot test. I am replacing those with pixel checks, so this one should go too.

I am deleting the tooltip shot rather than turning it into an assertion. The earlier tooltip tests already pin down the drawing with exact pixel checks. For example, the Tavla-without-its-box-picture case checks for the plain box at specific coordinates. Mid-fade opacity and the text being cut off in a box that is too narrow would be the only new things to assert. They would need exact alpha values that I would have to derive, and they are probably better handled as focused tests of their own than as a copy of a picture-gallery test.

Once the test is gone, the file may no longer use `testassets::writeShot`, `tick` or the `Content` type. I still need to check which includes and helpers are left unused. After the other shot tests go, `writeShot` may have no callers anywhere, and I should look at that too. The file has to keep compiling with its namespace's closing brace still in place. The remaining tooltip tests should pass unchanged, and no PNG should be written during the run.